The runtime folder for the single-instance lock depends on the session's per-user folder, which vanishes at log-out and reappears at log-in. A running instance can then lose track of its lock, and a second start may not see the first. The lock should live in the user's private fallback folder, whatever the session says. When that name is taken, later numbered names should be tried instead of failing outright. Tests should block the folder in the new way.

In this test, the "no runtime folder" case blocks the runtime folder by writing a plain file named "run" in the sandbox root. Afterwards it clears that with remove_all on root()/"run". That no longer covers it. The runtime folder lookup will try a run of candidate names: "run", then "run.1", and on up to "run.15". A file at "run" alone just makes the lookup move to "run.1", so the start would succeed. To force the "no private runtime folder" error, every candidate must be taken. The Sandbox helper takeRuntimeFolderNames writes a file at each name that platform::runtimeFolderNames() returns, so I'll call it in the prepare step.

Cleanup has to match. Instead of removing only root()/"run", I'll loop over platform::runtimeFolderNames() and remove each path, so the next case starts clean. That loop needs the special_folders header included. The expected error text stays the same in this file. Each case should still exit with code 1, report the error, and write no log.